Today collecting a wristband is a one-shot command: someone has to run collect again for every band they plug in. We want a long-running `watch` command. It should wait for wristbands, collect each one as it arrives, and report every event on its own line, so that a station or script can sit unattended. Sending SIGTERM, SIGINT or SIGHUP should stop it with exit status 0, but only after any collection in progress has finished.

Right now main resolves a working folder and builds the platform only for Collect, ExportCsv, Factory, the commands that show the store, and the ones that work on the wristband. Everything else, including the emulator commands, skips that step. A watch mode collects the same way collect does, so it needs the same working folder and platform. If I only add a dispatch case, the command would start with no platform at all. So Command::Watch goes into that condition too. I'm adding it explicitly next to Collect rather than folding it into WorksOnTheWristband, because I haven't checked what else that helper gates.

The dispatch is just a new case that returns RunWatch(). Event printing, signal handling and the loop itself probably belong in a new watchcommand unit, not in main. The enum value and the help text go in their own files. Tests should check three things. First, that watch resolves the working folder, which covers both the default-folder path and an explicit workdir. Second, that a signal ends it with exit status 0 only after the collection in progress completes. Third, that "stopped" is printed last.